Today boardsim can only drive the PEI, decode and window modules as they are compiled into the host build. That leaves the shipped firmware image itself unexercised on the simulated board. I want to point the tool at an image file and run that image's PEI entry, or its decode or window requests, in place of the host build. An unreadable or unrunnable image should count as bad input. If the firmware breaks a rule while it runs, that should be reported and given an exit code of its own. Hangs should say why they stopped. Reports should name the image and carry what was observed while running it.

The driver's `Run` takes the parsed `Invocation` and the `sim::Board`. It switches on `Asked.Which`. For PEI it calls `sim::RunPei(Board)` directly. For Decode and Window it picks between `sim::RunDecodeRequests` and `sim::RunWindowRequests`. Everything it runs is host-compiled code. `Main` parses arguments, sets up all the outputs, attaches a `RunFacts` observer, runs, writes the report and summary, and commits. After that it returns 3 for a hang, and otherwise returns 0. There is no path that executes a real image, and nothing to record image-specific facts such as instructions executed, stack high-water mark or rule breaches.

The image runner supplies `LoadPeiImage`, `RunPeiImage`, `RunDecodeRequestsInImage` and `RunWindowRequestsInImage`. Each run returns a result of the same kind the host path returns, plus an `ImageFacts`. I plan to keep `Run` as the single place that fills a `RunReport`. I'll add two small helpers, `RunPei` and `RunRequests`. Each takes a nullable `const imagerun::PeiImage *`: with null they call the existing `sim::` functions, and otherwise they call the image runner and store an `ImageReport` of path and facts in the new `Report.Image` optional. The switch body then barely changes. I prefer this to a separate image-only `Run`, which would duplicate the copying of `Hung`, `LastAccesses`, `Running` and the statuses into the report. Passing a pointer rather than the optional keeps the helpers simple. `Main` passes `Image ? &*Image : nullptr`.

Loading has to happen before any output is opened. The existing comment insists that no file is touched until everything is ready. So I load right after the early-return branch and translate `imagerun::ImageRejected` into `UsageError`. That makes a bad image exit as bad input, the same as a bad argument.

A breach is a different outcome from a hang. The firmware stopped because it broke a rule, not because it ran out of budget. When a PEI run breaches, its entry status means nothing, so `EntryStatus` should only be set when the run neither hung nor breached. The breach check goes after `Outputs.commit()`, so that the report and summary still hold everything up to the breach. Then it prints the breach text to stderr and returns a new `ExitBreach` of 4. It sits before the hang check, so a run flagged as both reports the breach. Hangs also get a second message: when `SpunWithoutAccess` is set, the image looped for `imagerun::InstructionsWithoutAccess` instructions without touching the board. Citing the access step budget there would mislead, so `PrintHung` picks the message from that flag.

The report struct gains `std::optional<ImageReport> Image`, and its header includes the image runner. The JSON writer emits an `image` object with path, stack figures, instruction count and breach-or-null. The summary names the image and reports the breach or spin hang ahead of the generic hang text, plus an "Image:" line. I still need to check that argument parsing fills `Asked.ImagePath`. It should probably also reject an image for modules it cannot run, since the DXE case never looks at `Image`.

Tests should cover several behaviours. An unloadable image path should exit 2 and leave no output files touched. A breaching image should exit 4, still write the committed report with `breach` set, and have no entry status. A spinning image should exit 3 with the instruction-count message rather than the step-budget one. Runs without an image should produce byte-identical reports with no `image` key. Decode and window runs from an image should report their per-request statuses.